When the web build runs the game clock in fast motion, Ticks still arrive paced by wall time, so fast-forwarding does not actually speed the game up. In fast motion, a period's remaining Ticks should be delivered at once rather than waiting on the wall clock.

Today `WebBackend::wait` loops. On each pass it tries `take_step`, then asks `clock_.wall_deadline` for a wall-clock "until" derived from the game deadline, and sleeps toward that. `timer_delivered` only bumps `ticks_` and reports the count to JS, so the clock never learns when a Tick was actually consumed. In fast motion that pacing is wrong, because each Tick is still gated on wall time. The fix is for the clock to decide whether the next Tick may run immediately. That means a check against the clock right after `take_step` and before computing `until`, returning early when it says yes. It only applies when a deadline exists, since with no deadline there is no Tick to hurry.

I keep the "run now" check on the clock object rather than special-casing it in `wall_deadline`. That keeps the decision next to its state, and `wait` still recomputes `until` on every pass, so pause and slowdown keep working. For the clock to know how far through the period it is, it needs to hear about each delivery, so `timer_delivered` notifies it with `wall_ms()`. The clock-side method probably still needs writing to budget a period's Ticks.

A test should pin down three things. In fast motion, consecutive waits with a deadline return immediately until the period's budget runs out. At normal speed, waits still block until the wall deadline. A pause stops immediate returns.